When the heap and SGL wait-queue printers reach the command's walk budget, they treat it like a cycle: the chain's totals print and the command moves on to the next chain instead of stopping. When a walk stops partway through a row of entries, the output can also get an extra blank line. On top of that, the wait queue counts one more CAQE than it actually took. Running out of budget should end the whole command, a cycle should end only its own chain, and both the row layout and the counts should stay correct.

Right now both `ca_print_heap` and `ca_print_sgl_wait_queue` decide between "end the command" and "end the chain" by checking `stickyAbort`. That flag only reflects a user break. When `guard.next` fails because the budget is spent, the flag is clear. The heap printer then falls through to its totals with `stopped` false, and the wait queue returns true, so the caller keeps walking more chains. I'll ask the guard itself through `commandOver()`, which covers a break and the spent budget, and I'll update the comments to say so. The other printers and walkers in the project, save the freeze-queue search, get the same treatment, and the chain-looping callers elsewhere now also check `walkBudgetSpent()`.

The layout problem comes from the guard's stop line. It is probably printed where a row of columns is still open, so it ends that row itself. The code after the loop then sees `column` as nonzero and adds its own newline, which leaves a blank line. Before each step I'll tell the guard whether the row is open, using `setRowOpen(column != 0)`. After a cycle stop, if `rowOpen()` reports the row closed, I reset `column` to 0. Resetting is harmless when the row was already empty.

In the wait queue, `++count` runs before the guard check, so the element at which the guard stops is counted even though it was never taken. I'll move the increment after the check.

A test should cover four cases. First, a cycle in the middle of a row gives one stop line, no blank line, and then the totals. Second, running out of budget ends the command with no totals. Third, the CAQE count equals the number of elements actually visited. Fourth, a user break still ends the command as before.